In the Be7 code creator, the keyboard does not treat the power choices and the digit-count choices as option groups. Tab should land on the option already chosen in each group, and the arrow keys should change the choice, with the shown code updated to match, as a user expects.

As it stands, buildChoices creates the power option buttons (m_optPotenz) and the digit-count option buttons (m_optCodeStellen) in loops and connects their handlers. Nothing ties either set together for the keyboard. So focus does not enter a group at its checked button, and the arrows do not move the choice. The fix is to register each array as a keyboard option group once both are filled, using the option-group helper from OptionGroup.h. I prefer that to adding key handling to each button in the loops, because the shared helper keeps this panel behaving like other option groups. Each group stays separate, so Tab and Backtab move between groups, and focus re-enters the powers at the one chosen last.

The test needs tightening. Checking only that Code1 holds 12 characters would pass even if the arrow changed the checked button without the code being recalculated. I will type a source text whose 8-digit and 12-digit codes differ, assert that they differ, and then expect Code1 to be exactly TextToCode of that text at 12 digits, followed by two spaces.